The standalone app always opens links and documents, such as the manual, through the desktop's opener found on PATH. There is no way to hand it a different opener. Because of that, tests fake one by rewriting the process's PATH while other threads read the environment. The app should accept an opener from whoever builds it.

Right now `StandaloneInstance` takes the user folders and a `MidiSystem*` and fills an `InstanceInfo` with them. So the plug-in built in `AppHost`'s initializer list gets a MIDI system from `AppOptions` but no URL opener. The manual test works around this by prepending a fake `xdg-open` to PATH with `setenv` and restoring PATH in `TearDown`. That is racy, because other threads read the environment during the test.

`AppOptions` gains a `urlOpener` pointer, where null means the desktop's xdg-open. I'd rather have `StandaloneInstance` take the whole `AppOptions` than add one more parameter per service, because it already copies one field from it. It copies `midiSystem` and `urlOpener` into the info, and `AppHost` passes `options` straight through. `InstanceInfo` probably needs a `urlOpener` field, and the null fallback in whatever consumes it still needs checking. The test fixture passes its own `LinuxUrlOpener`, built with the fake `xdg-open` by path, and no longer touches PATH. The test should check that the page still says where the manual is when that fake opener has no viewer.